When a headless answers file has several mistakes, the wizard reports only the first one and stops. Users must then fix, rerun and repeat. It should report every mistake in one pass, one per line, and it should still exit with an error.

Today each page's validate callback in HeadlessDriver returns a single QString and bails out at the first bad field. validateActions also stops at the first unknown action. validateAnswers returns one message, so runHeadlessMode prints one line. To keep the driver interface small, I'll leave validate returning a QString but document it as mistakes one per line. I'll add a shared joinMistakes helper that drops empty entries, so a section can append whatever validateActions returns without checking it first. Changing validate to return a QStringList would touch every driver's signature for little gain.

validateAnswers should become a QStringList that gathers every section's lines. HeadlessDrivers also gets a sorted keys() accessor, probably so sections and error listings come out in a stable order. Tests should cover a file with errors in several sections and check that each message appears. They should also check that a clean section adds no blank line.